Setting an object's push shape means passing eight positional arguments: two flags, a radius, another flag and four box extents. A call like "true, true, 2.0f, false, 0, 0, 0, 0" is hard to read and easy to get wrong, and nothing rules out contradictory flags. Callers should state the shape they mean, either none, a circle of a given radius or a box. That intent should be legible at every call site, including the player, zombies, furniture and tests.

Right now `Player::Init` calls `SetPushShape` with eight positional values. `Player::Update` then reads the protected `pushRadius_` field directly in three places: the furniture push-out through `stage->PushOut`, the wall clearance (half the radius), and the reach against each enemy (own radius plus `enemy->GetPushRadius()`). Object keeps separate enabled, circle and box booleans next to the radius and four box extents. So it is possible to say "circle and box at once", or "disabled with a radius", and the furniture table already holds a monitor entry like that: disabled, yet with a radius and extents of 1. I'm folding all of this into one value with a kind (none, circle or box), a radius and the four extents. It comes with named constructors for a circle and for a box, and the old flag getters become checks on the kind.

With the old fields gone, the player can't touch `pushRadius_` any more. I'll switch those three reads to `GetPushRadius()`, which keeps the same numbers, and make `Init` ask for a circle of radius 2. The zombie constructor, the furniture builders and the tests that set shapes need the same conversion. The monitor should simply get no push at all, because its radius was never used while the shape was disabled. The tests should pin down that a circle of radius 2 still keeps the player's eye 2 away from a chair, and that a zombie with radius 1.5 still pushes a moving player by the sum of both radii.